Parsing a load case currently writes each COM comment record to the comment file the moment it is read. Data lines also depend on a cached lookahead of pre-split lines. Both tie the line parser to file I/O and to shared cursor state. I want parsing to be purely in memory: comments are collected during the parse and written afterwards in one step, with the same record numbers as today. Every data line should be split directly from its own text, so results never depend on an earlier lookahead pass.

Right now `ParseLoadCaseLine` calls `WriteCommentRecord(p.comments, p.files, ...)` inside the parse loop, so `p.comments` is a `CommentFile` and the parse needs a `FileSystem`. `ParseDataLine` first asks `FindSplitLine(p.splitLines, p.splitCursor, line)` for a cached split and only falls back to `SplitDataLine` on a miss. That makes each line's keyword and fields depend on whatever state the cursor is in. I will drop the lookahead path and always call `SplitDataLine` into a local field array. The cost is some repeated splitting, but the result now depends only on the line. Fixing the cursor logic would keep that coupling, and the parse would still need the split cache threaded through `CaseParse`.

For comments, `p.comments` becomes a buffer of text that I append to, and `p.commentCounter` still advances per comment through `Add16`. A new flush step walks the buffer and writes the records. It numbers them starting from `commentCounter - size` and pre-increments, so each record gets the counter value it would have had when written inline. The buffer is then cleared so a second flush writes nothing twice. The buffer holds `string_view`s into the line text, so I still need to check that the source buffer outlives the flush. If it doesn't, the buffer has to own strings. Wraparound in `Add16` should survive the int16 arithmetic, but it is worth a check.

Other code has to follow. `CaseParse` changes its `comments` member and probably loses `splitLines`/`splitCursor`. `loads/lookahead.h` no longer needs including here. Every caller must call the flush after parsing, or comments are silently lost. Tests should cover three things: comment record numbers and text match the old inline behaviour across several comments, a second flush writes nothing, and data lines give the same keyword and fields without the lookahead.